In the Project window, a copy of a module's last procedure, typed below it with the same name and kind, is rightly left out of the list. But once that copy is renamed on its declaration line, which keeps the module's line count, the new name should appear while the original stays listed. This test pins that down.

The list normally passes over a second procedure of the same name and kind. So after I type a second Public Sub Elapsed below modMain's last procedure, the explorer should still show a single Elapsed. Renaming that copy on its own line leaves the module with the same number of lines. I suspect the update path that handles a key report treats an edit that keeps the line count as touching only the procedure it already knew at that spot. If so, it could keep ignoring the former duplicate instead of seeing a new procedure. That still needs a look in the explorer's refresh code. Re-reading the whole module on every keystroke would mask the case, so I'd rather pin down the incremental result against a full rebuild.

The test types the copy at line 41 and waits for the report. It checks that the rows match Rebuilt(). It then backspaces over "Elapsed" on line 43, types Zcopy, and checks against Rebuilt() again. It also asserts that both "Zcopy [Proc]" and "Elapsed [Proc]" are shown. Comparing after the first step too separates a problem with passing over the duplicate from a problem with the rename itself.